Today `eval_many` always gathers its inputs into a fresh array and builds its results before copying them into `out`. That happens even when the caller passes C-contiguous float64 NumPy arrays of the right size. For large batches the extra allocations and per-value conversions cost time and memory. When the caller supplies a suitable, non-overlapping `out`, the evaluation should read the inputs in place and write straight into `out`.

The interpreted batch path, `eval_many_interpreted`, takes a `std::vector<double>& out`. It calls `start_batch`, which counts instances, stops with an internal error on a trailing partial vector, and resizes `out` to instances * n_outputs zeros. Because the routine owns the vector, it cannot write into memory the caller already holds. I want an overload that takes `std::span<double>`. The vector version will keep calling `start_batch` to size the vector, then forward to the span version. The span version cannot resize anything, so it only checks. For that I am adding `batch_instances`. It computes instances from max(n_inputs, 1), rejects a partial vector, and, when there are outputs, checks that `out_len / n_outputs` equals instances and that `out_len % n_outputs` is zero.

The same split belongs in the native path, and the Python binding should pick the span route only when `out` is float64, C-contiguous, exactly sized, and disjoint from the inputs. Tests should check that the span overload writes over every prior value bit for bit the same as the vector form. They should also check that lengths off by whole instances, or by one extra value, throw InternalError.